Many tests check that an operation showed exactly one message with a given text. Each one does this with a pair of lines: it asserts the message count is one, then compares the first message's text. That pair is copied across the load, save, FTH export, FEM and main-form tests. It is noisy, and a slip in any copy could weaken the check. I want that check expressed in one readable step everywhere, with the same strictness: exactly one message, with the expected text.

Right now each test asserts that mUi.Messages.size() equals 1 and then compares Messages[0].Text against the expected string. In the load test for missing or truncated files this happens three times: for the missing none.aqv, for the sample cut before "=== Observation wells", and for the file resized to 100 MiB with its "is too large to be a data file." text. The ASSERT matters. It stops the test before indexing an empty vector and catches extra messages. So the replacement on the fake user interface has to keep both guarantees and still produce one readable failure. I give FakeUserInterface a helper, OnlyMessage(), that returns the single message's text. It has to report a wrong count clearly rather than index past the end. I still need to check how it behaves then, for example returning a placeholder string that names the count, so EXPECT_EQ fails with a useful message.

Once that exists, every copy of the pair collapses to one EXPECT_EQ against mUi.OnlyMessage(). That covers this file and the FTH, save, FEM-grid and main-form tests that use the same pattern. The tests after each call stay unchanged: the truncated load leaves the default "Observation well 1", and the folder contents are unchanged on a failed export. Between the three cases here, Fresh() probably resets the message list. Otherwise "only message" would fail on the second case, so I should confirm that. A small test of the helper itself should pin down the zero-message and two-message cases.